The night mode menu ("Nachtmodus": automatic, day, night) currently changes nothing on screen. The window only keeps a stored "night palette" flag and writes it back for the next start. The dial, the altitude gauge, the dialogs and the window edge always stay in day colours. In automatic mode they should follow day and night by the sun at the current fix. Day and night should force their palettes. The palette of the last run should hold until a fix decides. On close, the application palette should return to day. This matters because bright day colours dazzle a driver at night.

Right now InstrumentWindow keeps nightMode_ and a bool nightPalette_. applySettings copies both from the settings and settingsToStore writes them back. chooseNightMode only stores the mode and updates the menu check. Nothing turns either value into colours, so the mode is stored and shown in the menu but has no visible effect. The missing piece is one owner that decides which palette is in force and pushes it to everything that draws.

I plan to replace the bool with a DayNight object and a current Palette palette_. DayNight is seeded from the stored flag, so the last run's palette holds until the sun at a fix decides. I update it with nav_ on every redraw. A single showChosenPalette picks the palette: mode 1 gives Day, mode 2 gives Night, otherwise DayNight's choice. If nothing changed it returns early, so calling it on every redraw costs almost nothing and does not repaint all the widgets. When the palette does change, it sets the application palette through the night look helper. It recolours the window background from the new Button colour, keeping the edge around the ring as at start. It tells the altitude gauge and emits paletteChanged. The dialogs, chart strips and speed sign with colours of their own connect to that signal and get their showPalette. That seems better than having the window reach into each dialog. The face gets the palette through inputs.palette. settingsToStore now derives nightPalette from palette_, so whatever is shown is what comes back next time.

There are a few edge cases. applySettings must call showChosenPalette after setting the mode and seeding dayNight_, or a stored night palette would not show until the first fix. Because palette_ starts as Day and the check returns early, a Day start does no work. chooseNightMode should redraw straight away so the face follows the menu, but only once the waiting label is hidden. Before then there is no instrument to draw. The destructor has to restore the Day application palette so nothing after the window keeps night colours. That happens right after the link is deactivated and before the media player closes.

Several other places also change. The header gets shownPalette(), the signal, the new members and the trip/day_night include. Each coloured widget gets its showPalette, and the dialogs' signal connections need wiring where they are created. That wiring still needs checking. Tests should pin down four things. Modes 1 and 2 override the sun. Automatic follows DayNight after a fix and keeps the stored palette before one. paletteChanged fires only on a real change. settingsToStore reports the palette in force.